The Live Preview action's tooltip has "(Ctrl+F5)" typed into its text, so the shortcut is spelled out a second time, separately from the real key binding. The tooltip should read just "Live Preview", so it cannot go stale or contradict the binding the action actually has.

In buildViewMenu, ui.livePreview is created through item() with QKeySequence(Qt::CTRL | Qt::Key_F5), made checkable, and given the tooltip "Live Preview (Ctrl+F5)". The tooltip is therefore a second, hand-written copy of the shortcut. If the binding changes, or is shown differently on another platform, the tooltip still says Ctrl+F5. If something else in the project adds shortcuts to tooltips, the text probably shows the shortcut twice. I still need to check whether such code exists.

I could build the suffix from ui.livePreview->shortcut() in native text instead. That would still fix the text when the menu is built and would not follow later remapping, so I prefer a plain "Live Preview". The neighbouring openInBrowser action, bound to Shift+F5, probably needs a look for the same pattern. A test should pin down that the tooltip is exactly "Live Preview" while the shortcut stays Ctrl+F5, the action stays checkable, and the icon is unchanged.